In the demo terminal, the paper exchange carries out agreement orders, refuses them, and applies desk answers such as an accepted deal declaration. The host's agreement tables never learn that this happened. A confirmed declaration therefore stays in its table until the page is reopened. A real counter reports each order's delivery status to the host, and the demo should do the same so that the visible agreement tables reload when an account's agreement records change.

The exchange runs on its own QThread. Today it tells the outcome of an order only through `tell` messages in the message list. `execute` collects refusals and reports them as an alarm. `answerDeal` refuses a deal when the usable position has shrunk, or applies it and announces the deal. `takeUpIntention` has a desk send a deal declaration. None of these paths gives the host anything per account that a table could react to. The agreement tables probably expose a `slotDeliveryStatus(account, delivered, text)` slot that the host is meant to connect.

I'll add a callback that the host registers on the exchange. It is invoked on the exchange thread with the account, a delivered flag and a reason text. Because it is set from the GUI thread and read from the exchange thread, I'll guard it with a mutex, copy it under the lock and call it outside the lock. That way a listener that takes time, or sets a new listener, can't deadlock.

I'll report in four places, each with the account. In `execute`, only for non-buy/sell operations that carry an account: delivered when nothing was refused, otherwise with the refusal text. In `answerDeal`, a refusal when the position is short, and success on acceptance. In `takeUpIntention`, on success.

On the window side the callback has to hop to the GUI thread through a guard, so that a report arriving after the window is gone is harmless. It then invokes the slot on the visible tables, found by the slot's signature. Both `main` and the tests must call the hookup after `host.start()`. A test should confirm a deal declaration and check that the row leaves the visible confirm table.